Mapping the shared lock state can hang: once one process has mapped the lock object, a later attempt to map the same object, from another process or a second handle, can block for as long as the first mapping exists. Creation and initialisation of the object should still be serialised, but every caller should get the state once that is finished. Otherwise the cross-process lock cannot be shared at all.

Today mapSharedLockState opens the object with shm_open, takes flock(LOCK_EX) in a loop that retries on EINTR, and returns nullptr on any other error. The comment says the lock "goes away with the descriptor", so nothing ever unlocks it. That assumption is wrong. An flock belongs to the open file description, and mmap holds its own reference to that description. When the FileDescriptor closes the fd, the mapping keeps the description, and so the exclusive lock, alive. The next mapSharedLockState on the same object then waits in flock until the first mapping goes away, which in practice probably means until that process exits. A test that maps the state in a child and then creates a lock in the parent would probably show this.

I could call flock(LOCK_UN) before each return, but the function has several early exits (fstat failing, trustworthy rejecting, the size-zero initialisation path), and it is easy to miss one. A small RAII guard declared right after the FileDescriptor is better. It unlocks on every path, and because it is destroyed first, the unlock comes before the close. It must record whether the lock was actually taken, so that a failed flock is neither unlocked nor reported as success. A creator that dies half-way still releases the lock, because process death drops both the fd and the mapping. Tests should pin down that several processes can map the same private object in turn, and that a process killed mid-way does not block the others.